Storing versions of incompressible files such as photos, video or encrypted data wastes time. Each one gets a full encoding attempt at the record level, and that attempt is then given up because it doesn't shrink. We want such contents recognised cheaply and skipped. Anything that shrinks even a little should still be encoded in full.

Today, both when staging versions and when re-encoding, encodeRecord runs at kRecordLevel over the whole contents with a size ceiling. The result is discarded when it has no length. Re-encoding may then try a delta and afterwards a plain compression, which means two full passes over data that was never going to shrink. My plan is a cheap probe, mayShrink. It encodes the first kTrySampleSize bytes at level 1 against the same base, with the ceiling set to the header length plus the sample. If the sample gives no length, the contents are treated as not shrinking. Contents under 1024 bytes always say yes, because the frame overhead would swamp the sample. An encode error also says yes, so the full try reports the real error.

I am not changing the full encoder, because the probe is only a guard in front of it. In VersionAdder I sample only after the last staged version failed to shrink, so compressible runs pay nothing. The test should pin down the outcomes: noise alone or against other noise says no. Noise against itself, prose, and short noise all say yes.